On Linux the "What's new" dialog says "Файл NewRead.txt не найден !" even though the file is sitting in the program directory. This happens when a station directory is copied over from Windows, where the file is usually named NewRead.txt, because the program only finds it under the all-lowercase name. The dialog should show the file's text whatever the letter case of its name, just as it already does for the lowercase name. It should keep the same decoding and read-only memo.

The existing test writes the file as "newread.txt" in a temporary program directory and checks what TWhatsNewDialog puts into Memo1. That covers a missing file (the not-found line), an empty file, CP1251 text with CRLF lines, and bare line feeds. The dialog probably opens exactly that lowercase path. On a case-sensitive filesystem, a file named "NewRead.txt" is then treated as absent, even though its name matches the one the not-found message prints. Directories carried over from Windows keep whatever case they were given, so this is a realistic failure and not a corner case.

I don't want to ask users to rename the file, and I don't want to add a second hard-coded spelling, because any other mix of upper and lower case would still fail. The dialog should resolve the name case-insensitively inside the program directory. Other lookups of program files may already have, or need, the same kind of resolution, and that still needs a look so the dialog doesn't grow a one-off. If the directory somehow holds two spellings of the file, which one wins is a separate question that this case doesn't settle.

For the test, I give WhatsNewCase a file-name member that defaults to "newread.txt", so the existing cases stay exactly as they are. I add a "NameInOtherCase" case that writes "NewRead.txt" with "v1.8" and expects "v1.8" in the memo. I also add a PrintTo for the case struct that prints only its name. Otherwise a failing parameter gets dumped as raw bytes, and the CP1251 case would print unreadable output. The read-only check on the memo should still hold for every case, including the new one.